The lookup of a routine by name within a run is written out by hand in more than one place: here in the --relative-to handling, and in a private helper elsewhere. The copies can drift apart. One shared lookup should serve every caller, and the user-visible behaviour must not change.

Today referenceOf walks record.routines once. It returns the index of the first routine whose name equals request.relativeTo, and as it goes it builds the comma-separated list of names for the error message. Another file keeps its own routineAt loop that does the same name match. That file is moving to a RunRecord::routineIndex member, so this file should call routineIndex too and stop repeating the loop. That leaves one definition of "the routine with this name" for every caller.

The cost is that the error path now walks the routines a second time to build the list. The list is only needed when the lookup fails, and routine lists are short, so I accept that. An empty relativeTo still returns -1 before any lookup. I assume routineIndex returns the first match, or -1 when there is none, the same as the old loop, but that still needs a look. A test should pin down two things. A valid name gives its index. An unknown name prints the message with every routine listed, comma-separated and in record order.